If the client throws while a finished result is being applied to an input context, for example when committing text to a misbehaving client library, the addon is left stuck. The nested-event guard stays raised, so later keystrokes in that context are ignored and the user cannot type again without restarting. The failure should behave like the addon's other faults. The text is not committed, the exception's message appears on the status line, and the context keeps working, so the next attempt commits normally. A regression test should cover this.

Today `FcitxState` is a bag of public fields. `applying`, `session`, `status`, `panelSerial`, `compositionHeld` and the rest are read and written directly from the candidate word, the panel code, `applySessionResult`, the focus-loss hold and session setup. The `applying` flag is the guard that stops nested events while a result is applied. `CandidateWord::select` and `holdCompositionOverFocusLoss` both check it and bail out. Because any caller can set and clear the flag by hand, an exception thrown part-way through applying, such as from `commitStringImpl`, probably skips the clear. Every later key or selection then sees `applying()` as true and does nothing.

Rather than add another try/catch around one call site, I want the state to own its invariants. I'll move the fields behind accessors and intent-named operations: `advancePanelSerial`, `setStatus`, `sessionUpToDate`, `holdComposition` and `takeHeldComposition`. That way the guard can only be raised in a form that is released on every exit path, including a throw. Session configuration gets the same treatment and passes one `SessionSettings` bundle instead of loose locals. Every user of the state has to switch to the accessor calls: the candidate list, panel contents, `updateInputPanel`, `applySessionResult`, the XIM focus-loss hold and `configureSession`. The fault also has to be reported through the existing status path, so its `what()` text ends up in aux-down.

The test needs a real input context whose first `commitStringImpl` throws `std::runtime_error("commit refused")` and whose later commits succeed. It types `5j/ <Return>` in the bopomofo method and checks three things: nothing is committed, aux-down reads exactly "commit refused", and typing the same keys again commits "中". The last check is what shows the guard was released and did not stay latched.